Two tests in the slideshow's test class carry more setup than what they check. The test for the library changing mid-show is split into a data function and a body, with three string columns, for only two cases. The glide test has a column for the expected frame-timer interval, yet that value always follows from the glide step and a 60 Hz display. The tests should read more directly and hold no redundant data, so a reader does not have to keep two numbers in step by hand. What they verify, and every expected value, must stay the same.

Today contentChangedWhileShowing is data-driven. Its data function declares pictures, affirmations and shown as QString columns and adds two rows: "one added after" and "the shown ones gone". Each row starts a Run with three pictures and captions A, B, C. At tick 2 it swaps in the new content and clears run.shown and run.captions. After five ticks and a last answer, it compares the decoded pictures followed by the captions with the expected string. The structure is heavier than the two cases need, and the expected outcome sits two screens away from the loop that produces it.

I plan to fold it into one function. It will iterate over a braced list of pairs, each holding the picture names and the affirmations. The first element is spelled std::pair so the others deduce from it. Each pass builds a fresh Run, does the same five ticks with the swap at tick 2, answers once more, and appends the joined result to a QStringList. A single QCOMPARE then checks that list against the two expected strings, "d4 d3 d1, A B D" and "d3 d1 d3, A C A", which are the old rows' values. The pair members are plain C strings, so I wrap them in QString before splitting. I keep the comment about decoded pictures then captions next to the line that builds the string. The trade-off is that a failure no longer names a row. It shows the whole list instead, and with two short entries that is probably enough to see which case broke. Each pass still gets its own Run, so no state crosses between the cases.

In glideFollowsTheClock, the frameMs column duplicates information. Its rows pair 5 with 17, 50 with 50, 20 with 20, 5 with 17 again for "turn", and 50 with 50 for "still". Each of these is the larger of the step and 17. So I drop the column and compare frames->interval() with std::max(stepMs, 17). A comment will say that a 60 Hz display refreshes every 17 ms, so the number is explained rather than magic. With the column gone, the rows fit on fewer lines, and I shorten "20 ms, a frame late" to "20 ms, late". The comment above that row already says what late means. The times and lefts lists stay exactly as they are.

The main edge case is a step below 17 ms. The 5 ms rows cover it, and the expression must still give 17 there, which it does. A step of exactly 17 would give 17 either way. No row uses it, so nothing about that boundary changes.

This fits a wider tidy-up of the tests. Elsewhere, counting loops become std::ranges::count_if over std::views::iota, which needs <ranges> included in those files. A string "added" column becomes a QList<Row> that is appended directly. A mkpath that is needed only once moves into initTestCase. I only need to make sure this file already pulls in what std::max and std::pair need, which it probably does through the Qt headers. I will check that when building.

What the tests pin down does not change. After content changes mid-show, the order continues from the shown picture and affirmation where they remain, a stale decode is dropped, and the two exact outcomes hold. For the glide, the frame timer runs at the larger of the step and 17 ms, and the caption positions follow the clock as before. A quick sanity check is to break either expectation on purpose and confirm that the comparison still fails with a readable message.